When a bill cannot be sent through the companion app, users get a poor explanation. After a save with automatic delivery, the notice shows the raw exchange failure (socket errors, "the companion server answered with status 503") in the middle of a localized sentence. When the user presses Send, any failure becomes the fixed English text "Failed to send bill headlessly." Both paths should tell the user what happened in their own language: the app is unreachable, it refused the bill, or a generic send failure. The technical text should go only to the log.

Today the bill delivery answers with an optional QString that holds the exchange's failure text. The automatic path in afterSave passes that string straight into billSavedNotSent, so users see things like a socket error or "the companion server answered with status 503". The manual send path throws the string away and emits the fixed English "Failed to send bill headlessly.", which is not translated and says nothing about what went wrong. The error branch of onSettled logs error.logText() and emits the same fixed English text.

The cause is that a single string has to serve two readers, the log and the user. I want the delivery to answer with both: the failure text, kept for the log, and a function that produces user-facing words from an AppLocalizations. The header of the notification service gains a NotDelivered struct with failure and words, and BillDelivery::sendBill returns QFuture<std::optional<NotDelivered>>. The service fills in the words itself: plainWords from the companion client when the reply was not answered, companionSendFailed as the fallback, and companionRefusedBill for a non-200 status. Words are a function rather than a string because the manual path should use the language showing when the answer arrives, not the one in place when the send started. So I read host->scope().l10n() inside the callback.

Some failures come before any exchange happens, such as building the document failing on the pool thread, and they reach the AppError branch. For those I convert the error with a small helper. It keeps the error's own message as the failure and, only when error.saysItself(), uses messageIn(l10n) as the words. Otherwise words stays empty. A second helper, wordsOf, falls back to companionSendFailed when words is empty. That fallback matters because tests and other callers may build a NotDelivered with no words, as one test does with NotDelivered{"refused", {}}.

In afterSave I now capture the AppLocalizations value instead of a prebuilt AppLocalizationsOwn. The log line keeps why.failure, and the user sees billSavedNotSent wrapping the localized words. Here the language is the one captured at save time. That is acceptable because the screen may already be gone and I cannot safely reach the host. In send, both onSettled branches go through one notSent lambda that logs "Send bill: " plus the failure and emits failed with the words. The success notice "Bill sent successfully!" stays as it is. In afterSave the lambdas still hold `keep` so the delivery lives until the answer comes.

Other places have to change along with this. The fake delivery in tests needs its answer type and notSent field switched to NotDelivered. The gallery's "saved but not sent" entry should supply companionUnreachable words. The service's sendBill, which returns bool, only checks for presence, so it just needs the new type. The new localization keys have to exist in the generated own-localizations.

For tests, the cart test should set a NotDelivered with custom words and expect failed to carry exactly those words, no longer the fixed English string. The automatic-delivery test should still show that the delivery is held until it answers, even when the answer carries empty words. It would also be worth checking that the raw failure never reaches the user-facing text and that empty words produce companionSendFailed.